Publishing over FTP has two problems. A folder without a leading "/" is always read from the server root, even though many servers log the user into a home directory, so uploads land in the wrong place. And when the server's certificate does not verify, the run just fails, with no way to see or accept the certificate. A relative folder should resolve against the login directory. A failed certificate should be reported with its details, and the user should be able to trust it by fingerprint, for one run or from now on.

Right now runWithTarget prepends "/" to any FTP publish path that lacks one. mkpath writes the path straight into the url's path. So "site/" always means "/site/", whatever directory the login lands in. To fix this, the FTP target has to learn its login directory. After a successful login, if home is still null, I issue pwd once per session and store the answer. If pwd fails because the connection dropped, I retry it like a failed login. If the server gives no answer, or the answer is not Unix-style, I fall back to "/", which is what every folder meant before. A resolved helper joins home and the relative path and strips trailing slashes from home. An empty path resolves to home itself, which is why runWithTarget must stop adding "/" to an empty server folder. mkpath should keep the raw path in makePath and resolve it only once home is known.

For certificates, setTrustedFingerprints combines the stored fingerprint and the one trusted for this run, then passes them to FtpClient. After a TlsFailed error, untrustedPeer builds a PeerIdentity from subject, issuer, validity and SHA-256. It marks the certificate as changed when a stored fingerprint exists and differs. It reports nothing when the run was cancelled. GalleryExport then collects this peer on failure. Tests should cover resolution for absolute, relative and empty paths, a home with a trailing slash, a missing PWD reply, and the changed flag.